Several table-driven tests in the series suites stop at the first failed check and skip the rest. SeriesHorizon's case loop, the runaway-series limit test, and the bad-or-barren-rules test all do this. When a row count is wrong, the later cases and checks never run, so one run reports only one of possibly many problems. Where a list comes back empty, a naive fix would crash on indexing. I want every case and every check to run and report, and an empty result to show up as a plain failure rather than a crash or an early stop.

Right now the loops in SeriesWithoutEndStopThere and BadOrBarrenRulesLeaveTheStart use ASSERT_EQ on rowCount(), then call startTimes(table).first(). A fatal assert returns from the whole TEST body, not just the current iteration. One bad case therefore hides every case after it, even though SCOPED_TRACE exists to tell cases apart. The assert also guards first(), which is undefined on an empty QStringList. If I only turn it into EXPECT_EQ, the next line can crash, so I also switch to value(0). That gives an empty string on an empty list, and the string comparison then fails and reports the case cleanly.

ARunawaySeriesIsListedUpToTheLimit is harder. It asserts the count is at most kMaxRowsPerSeries and greater than zero. It asserts ordering inside a loop, which would flood the output if it were just made non-fatal. It then reads keys(rowCount() - 1), which needs at least one row. Instead, I scan for the first row whose start does not come after the one before it, stop there, and EXPECT that no such row exists. That gives one failure at most, and the number shown is the row index. The lineNo check on the last row only runs when rows exist; otherwise ADD_FAILURE reports "no rows". That keeps the old GT 0 check without dereferencing anything. The upper-bound check stays as a non-fatal EXPECT_LE.

The same problem probably exists in the app tests, the MySQL connection tests, and the scan and column tests. They should get the same treatment: non-fatal checks, value(0) instead of first(), skipping only the current case when later code needs a precondition, and bounding loops by the real row count. After editing, I want to see that a deliberately wrong expected row count reports every case in the loop without crashing, and that the same edited tests still pass on correct data.